Small changes to the graphics area are costly and sometimes leave stale state behind. A whole-view repaint follows every little change, even when only a marker's small box changed. Changing a node's paint handler, a path's coordinate type or whether a path takes mouse events repaints nothing, so both the screen and hit testing keep the old shape. Paths allocate afresh on every paint, which adds up for long traces. A mouse-press handler also cannot tell whether a press is the second press of a double click. Hit tests should always reflect the nodes as they are now, with repaint work kept to the area that actually changed.

Today `SetOnPaint` only stores the event, and `setPathType` and `setHasMouseEvents` only store their value. None of them invalidates anything, even though each changes what the node draws and, for a path or a marker, the hit shape. `Invalidate` is the only way to ask for a repaint, and it always covers the whole view. Each paint of a `TvaPath` builds a fresh vector of points and, for a bitmap path, converts every vertex through the area one by one.

The graphics area is moving to a colour-index bitmap that is painted only where a hit test needs it, and repainted only where something changed. Under that model, a setter that alters the hit shape without reporting a change leaves `ControlAt` answering with the old shape. So these three setters must call `Invalidate`; that is the real fix, not only a cosmetic repaint. For the cheap case I want a way to invalidate just a rectangle of control pixels on the control, forwarding to the area when there is one, in the same way `Invalidate` does. A marker can then report only what it covers. Its default look and hit area reach beyond `fBoundsRect`, so I'll widen that rectangle by 10 on each side in a small helper. A moving marker should probably invalidate its old and new rectangles rather than the view, but that code still needs a look.

For the path, I'll keep the computed lines in a member vector so repeated paints reuse its storage. The vertex transform is a scale and a shift, so I can take them once from the area. Zoomed out, runs of vertices round to one pixel and can be skipped, but at least one line must remain. Paint only needs to run when the buffer is drawing or the hit shape is being painted, which is when mouse events are on and the colour canvas is active. For double clicks, `TvShiftState` gets a flag for the second press. It stays out of `IsExactly`, because a Shift+double click is still exactly Shift and the left button. The area should expose the press state so handlers can read it.

Tests should check the following:
- After `setHasMouseEvents(false)`, `ControlAt` no longer returns the path.
- After `SetOnPaint` with a different shape, a hit test sees the new shape without an intervening frame.
- Changing `setPathType` moves the hit band.
- A path whose vertices all round to one pixel still draws and hits.
- `IsExactly` ignores the double flag.